A test run can report on the terminal, as TAP or JSON on standard output, or as a JUnit XML file. There is no report a person can open and read to see what each script did, which expectations failed and what the simulated host looked like at those points. We want the run command to take an HTML report file, the user-facing --html FILE option, and fill it as the run goes.

The report should name the plug-in under test and its version. It should record each script, its calls, its expectations along with the screen files they compare against, its errors and its warnings. A run that fails early, or hangs, should still leave a report on disk.

A bad target path has to be refused before anything runs. That covers an input file, or the same file as the JUnit report.

RunOutputs already fans a run's events out to several sinks. TAP goes to std::cout, JSON is printed per script, and JUnit is kept in results_ and written by write_junit from start, hang and finish. Each event (begin_script, before, expectation, call, screen_file, script_error, not_run, end_script, hang) takes mutex_ where it touches results_ or output, because the watchdog thread can call hang concurrently. An HTML report fits naturally as one more sink alongside these. I'll hold it as a unique_ptr to an HtmlRecorder that exists only when options_.html is non-empty. Every hook then forwards to it under the same lock.

The recorder needs more than the existing hooks carry. To show the host before and after a call into the plug-in, call has to receive the host. I also need a new before_call hook, invoked from on_call_start just ahead of watchdog.start. An expectation result should show what was expected, but CheckOutcome doesn't carry the Expectation. So in before I'll remember a pointer to the current Expect directive's what in expecting_, and pass it through unless the outcome is an unexpected notice; for that case null is the honest value. Likewise the screen file path is only known inside screen_file. I'll stash it in screen_file_ there and clear it in before, so a later expectation never inherits a stale path from a previous directive.

The plug-in's identity comes from the locate_plugin result, which check_run_args now stores in options.plugin. The constructor describes that file with describe_plugin_file. It asks plugin_file_version only when a plug-in was found, since an empty path has no version to read. I'm constructing the recorder in the constructor rather than in start so that other hooks never have to check whether start ran. start just asks the recorder to write its under-way report. If that fails it prints to std::cerr and returns false, which mirrors what JUnit does.

The HTML file also has to count as an output that --update-screens must never touch. So screen_file now adds both junit and html to the protected inputs when they are set, not just junit. On the command side, check_html_path runs refuse_output with an html_output kind. It also rejects a path that resolves to the same file as --junit, using a weakly_canonical comparison so it works before either file exists. The error hints that the file name may have been left out, because in "--html a.opkit" the option would otherwise take a script as its target.

Finishing needs care. finish should write both reports even if JUnit fails, so I'll evaluate write_junit into a local first and then return write_html() && junit; short-circuiting would skip the HTML. hang must push its error into the recorder and also call write_html, otherwise a hung run leaves only the under-way report. end_script forwards the warnings and the strict-failure flag, taking the lock, since it touches the recorder outside the existing locked region.

Tests should cover several things. A passing and a failing run must produce a file that names the plug-in and its version. The expected text and the screen file path must appear for the failing expectation. A hang must still leave a completed report. --html pointed at a script, or at the --junit file, must be refused before any script runs. Finally, with both reports requested and the JUnit path unwritable, the HTML file must still be written.